Opening the company registry still requires an interaction object, even though the registry never shows a message or asks for confirmation: every failure comes back as an exception with a Portuguese message. Every caller therefore has to build one. The demo builder defines a do-nothing stub for this. The command-line list and add commands build one from the error stream. The ERP database chooser takes one only to pass it along. Tests build a recorder just to check that it stays empty. Opening a registry should need only the file path, so callers stop carrying a dependency that does nothing.

Today the `CompanyRegistry` constructor takes the file path and an `Interaction&`, and the class holds a `db::TBDUtilsDBExpress utils_` next to its `SqliteConnection`. The header comment says reads and writes go through the database utility layer. That utility object is probably the only reason the interaction is needed, since such layers usually want a place to report errors. The registry's own contract already avoids that path. Failures surface as `OperationError` with messages like "Não foi possível criar o cadastro de empresas …: o arquivo já existe", and the tests assert `ui.boxes.empty()` after both the happy path and the failure cases. The interaction is threaded through and never used.

The cost falls on callers. `chooseErpDatabase` takes an `Interaction&` only to hand it to the registry. The CLI's `runList` and `runAdd` build a `CliInteraction` over the error stream for the same reason. The demo builder declares a local `Silent` struct whose methods do nothing, next to a comment admitting that errors come back as exceptions. `TFrMultEmp::FormShow` passes `interaction_`, and the test fixtures create a `RecordingInteraction` member just to satisfy the signature.

I could keep the parameter and default it to a null interaction, but that keeps a false dependency in the header. It also leaves readers wondering when the registry might pop up a box. Instead I drop it and the utility-layer member, and remove the `bd_utils_dbexpress.h` and `interaction.h` includes from the header. I rewrite the header comment to say what actually holds: each write is a statement of its own and reaches the file at once. The source file then has to run its statements on the SQLite connection without the utility object. I still need to look at how the inserts, updates and deletes are written there. I make the one-argument constructor `explicit` so a path or string never turns silently into an open registry.

Then the callers. `chooseErpDatabase` loses its third parameter, in its declaration and in its definition. `runList` and `runAdd` keep their `std::ostream&` error parameter so they still match the command table, but leave it unnamed, and the `cli_interaction.h` include goes. The demo loses its stub, and `FormShow` passes only the path. `interaction_` in the window is probably still used for its own dialogs, so it stays. The picking-window test's fixture may still need `ui` for the window itself, so there I change only the `stored()` helper. The ERP-choice fixture and the registry tests can drop `RecordingInteraction` entirely, along with the `ui.boxes.empty()` assertions, which no longer have anything to check.

One edge case is syntactic. With a single argument, `EXPECT_ANY_THROW(CompanyRegistry(file));` parses as a declaration of a variable named `file`, not as a temporary, and since `CompanyRegistry` has no default constructor the test would not compile. It needs braces: `CompanyRegistry{file}`. The other temporaries, such as `CompanyRegistry(file).insert(company)`, are expressions and are fine as written.

The tests should pin down that behaviour is unchanged without the interaction. Opening a missing file throws and does not create it. A created file takes inserts, updates and deletes that another connection sees at once. Missing required columns are refused. Each file failure keeps its Portuguese message naming the operation and the file. Paths with accents round-trip, and a text file posing as the registry fails to list. The ERP-choice tests should keep showing that the settings file is used only when no registry exists, and that the registry wins when it does.